When a weighting (redressement) cannot be computed, the messages are uneven. Some are hard-coded French sentences built inline, some leave out the weighting's name, and many cases get no specific sentence at all. These cases include a damaged stored definition, a target question or recode deleted from the questionnaire, an unusable or invalid initial-weight question, desired values that don't add up, and a run stopped because weights were held at MinWeight or MaxWeight. Each failure should get one clear sentence that names the weighting, the question and modality involved, and what the user can do next.

Today the raking run reports failures by building strings inline. The clearest example is the check in `CheckTargets` for a modality with a positive desired share that no interview holds. It concatenates "Aucune interview ne porte la modalité…" with the caption and the modality label and hands the result to `Fail`. That sentence does not say which weighting failed, and it lives outside the message table in `Entries()`, where the rest of the application's French texts sit. Non-convergence is reported without saying why, and `Adjust` returns nothing about the bounds it hit.

I want every refusal to go through the table. Each sentence gets a keyed entry with printf-style placeholders, and the run builds a `Message` and formats it through `StringTable::Format`. A small `Refuse` helper wrapping `Fail` keeps the call sites short. Inline concatenation would work, but the table is where the other entries with `%s` and `%d` already live. It keeps the wording in one place and lets tests compare against the formatted entry rather than a copied literal. Most sentences start with "Le redressement '%s' ne peut pas être calculé :" so the weighting's name always comes first.

The new sentences follow a pass that checks the stored definition before any answer is read. That pass covers:
- a definition that cannot be read whole;
- no interviews, or a negative total;
- a target question gone by code, or only its recode gone;
- a target whose question is no longer a closed single-answer question;
- an initial-weight question that is gone, unreadable, negative or missing, or all zero;
- desired values that are negative or sum to zero;
- a modality with no desired value;
- desired values that total the wrong amount.

For the "gone" cases I distinguish by the stored reference. When its recode is 0 only the code is named; otherwise the recode id is added. The code and recode travel as strings from `std::to_string` while the templates say `%d`, so I still need to check how `StringTable::Format` fills `%d` from string arguments. Totals and the bound factor are pre-formatted, so those placeholders are `%s`.

For non-convergence, `Adjust` will report whether it held weights at the minimum or the maximum. The run will track, per question, how often it was adjusted and the last bound hit. The message then names the question adjusted most often and the bound, citing the "MaxWeight" or "MinWeight" setting and the factor of the mean weight. That tells the user the limit held the weights back, rather than pointing only at the targets. I also add a few generic entries: a question incompatible with a level, and a question lacking one answer or one value per interview. There is also a "missing desired value" sentence without a weighting name, which the targets dialog can probably use.

One behaviour shifts. Missing or negative initial weights become a refusal instead of silently weighing nothing. The existing test that relied on a question with missing values has to move to a fully answered weight question, with its expected weights recomputed from that sum.

Tests should pin down several things:
- A run held at MaxWeight names that bound, and one held at MinWeight names the other.
- The contradictory-targets case still stops at its iteration cap.
- The no-interview-on-modality case now yields the table's sentence with the weighting name.
- A deleted target question is reported by its code, and a deleted recode adds the recode number.